The Windows build takes the program's icon from a checked-in .ico file, desktop/windows/telmira.ico, because it cannot be drawn at build time there. Nothing keeps that file in step with the icon the window actually paints. If someone changes the drawing and forgets to remake the .ico, the Windows executable silently shows a stale picture. We want the test suite to fail when any picture stored in the .ico differs from the drawn icon at that size. The failure should say how to regenerate the file.

The window's icon is painted in code by PaintTelmiraIcon, but the Windows icon is a static file. Only telmira-icon-files --ico produces it. Today nothing compares the two, so drift goes unnoticed. I'll add a test beside the existing start-up tests. It opens the file through a TELMIRA_WINDOWS_ICON path, which the build probably needs to define for this test target, so that has to be checked and wired up. It then parses the ICO directory by hand.

The parsing is small. The image count sits at offset 4 and is two bytes little-endian. The first 16-byte entry starts at offset 6. The width byte is the first byte of the entry, and 0 means 256. The data size is at offset 8 and the data offset at offset 12. I pin the count at 6 to match the command's 16 24 32 48 64 256 sizes. Each stored image is decoded as PNG, which assumes the tool writes PNG entries. I decode with QImage rather than pulling in a Windows icon API so the test runs on every platform. Both images are compared in ARGB32 premultiplied format.

For each size I paint the icon into a transparent image of the same format and expect exact equality. That is strict, but the file is produced by the same painter, so pixels should match unless the drawing changed. If exactness proves flaky across Qt versions, it needs a second look. SCOPED_TRACE gives the size, and the failure message carries the full regeneration command. I guard the header read with a minimum-size check before using the count.